Two test suites, one for the VexoForge main window and one for the VexoStudio main frame, each check the same behaviour. A folder named on the command line must be refused. The refusal must wait until the window is shown and must raise a message box, parented to the window and centred over it, that says the name is a folder. Both copies of the check are the same thirty-odd lines of timer, modal-box capture and event-loop polling, differing only in how the open is called. The check should live in one place, so that a fix or a change to the expected message is made once and both programs stay held to the same standard.

Right now each of the two folder tests builds the whole harness inline. A zero-interval QTimer watches QApplication::activeModalWidget for a QMessageBox and records its text, parent and geometry centre, then accepts it. The open is queued through RunWhenShown. The test checks it has not run before show(), then polls processEvents up to 200 times at 10 ms each until it runs. It asserts the open returned false, the text matches the Chinese folder message, the parent is the window, and the centre is within 4 (Manhattan) of the window's centre. The only real differences between the copies are the window type and the call, which is the free OpenCommandLine(frm, ...) in one and frm.OpenCommandLine(...) in the other, plus the wording of the "waits" message.

I'll move this into the shared WindowCheck test support, which both suites can use; the VexoForge test already includes it and the VexoStudio one will need to include it too. The function takes a QWidget&, the folder, and a std::function<bool()> for the open. A callable is the clean seam here because the two programs expose the open differently, and a template or a macro would buy nothing. Because the helper uses gtest's EXPECT and ASSERT, WindowCheck.cpp now needs gtest, QMessageBox, QTimer and WhenShown. The header gains <functional>. The ASSERT_TRUE inside a void helper returns only from the helper, which is fine since nothing follows in the callers.

Afterwards the two test files drop their now-unused QMessageBox and WhenShown includes, and the VexoForge one also drops QTimer. I'll keep one "waits" message, "the file waits for the window", for both. The message text and the tolerance stay exactly as they are, so the behaviour under test is pinned down just as before.